When a hidden base row comes back above the cell the text editor is open on, the editor keeps writing to a cell it no longer belongs to. The edit should be validated in the cell where the editor stands and the editor closed, as already happens when a block splits or a base column disappears.

EditedBlockSplit currently covers two cases in which the open editor's cell stops writing the cell its edit targets: the edited merged block was split, or its base column is gone. A third case exists. When a hidden base row reappears above the editor, the display row the editor sits on probably maps to a different real row, so the edit would land in the wrong cell. I want to treat this the same way: commit the edit into the cell the editor now stands on and close the editor. Reusing the existing check keeps one place that decides whether the editor still matches its target. Writing a separate handler for row visibility would duplicate that logic.

For this to work, the check has to run every time the blocks are laid again (Remerge) and after the editor has followed its column. I still need to confirm that Remerge actually calls it on row-visibility changes, and the comment should say so.

A test should open an editor below a hidden row, unhide that row, and confirm three things: the typed text ends up in the cell the editor stood on, the editor closes, and no other cell changes.